Today an AMD GPU's FP32 peak is worked out once, when the device is first set up, and that includes reading the shader clock from its kernel driver. If the clock levels change after that, the device keeps reporting a stale peak. Anything that reports results against the peak should get a figure taken from the clock levels as they are at the moment of asking.

At present factsOf calls amdPeak. It returns nothing for a processor, for a non-AMD vendor, or when activeComputeUnits is zero. Otherwise it passes the compute units, whether the cooperative-matrix extension is offered (the dual-issue flag), and readHighestShaderClockMhz(pciRoot, address) to amdPeakGflops. The result is frozen into DeviceFacts::peakGflops, and peakGflops() just returns that stored value. The clock is read at enumeration time, so the peak reflects the clock levels at that moment and never updates.

I'll keep the clock-free inputs in DeviceFacts instead: activeComputeUnits, dualIssue and pciRoot, filled only for a non-processor AMD device, so activeComputeUnits stays 0 for everything else. peakGflops() moves out of line into the .cpp, which includes amd_peak.h. It returns nullopt when activeComputeUnits is 0 and otherwise reads the clock on each call. This zero check covers every case the old amdPeak guard covered. I'm not caching the clock, because the point is fresh readings. A missing clock reading probably still yields no peak inside amdPeakGflops, but that needs a look. Any other code that reads facts().peakGflops must move to the method. Tests should pin nullopt for non-AMD devices and for zero units, and should check that changing the clock file under pciRoot between calls changes the result.